The notes-list dialog and the work-group attendance dialog show the database engine's raw error text when a query fails. That text can include the SQL statement or English engine wording. Users should instead see a plain German sentence saying what could not be done, and the technical detail should go to the error log. The dialog should stay usable afterwards, and anything the user typed should be kept.

Today, when frmListeNotizen::Form_Activate fails to read classes or lesson units, it catches plat::DbError and passes e.text() straight to plat::MsgBox with an exclamation icon. frmAG_Anzeigen does the same through its fehler(text) helper in Form_Activate, cmbAG_Click, chkMO1WO_Click and cmdOK_MO1WO_Click. The user therefore sees whatever the engine reports, probably including the statement. The project already has a reporting path, mdlFehler::Datenbankfehler_Melden, which takes a German sentence and the DbError and writes the detail to the error log. I route both dialogs through it rather than having each dialog format and log its own message. In frmAG_Anzeigen I change fehler to take the sentence and the error, so every call site states what failed: reading the groups, reading a group's data, or saving the Monday. The header only needs a forward declaration of plat::DbError. The class comments should describe the new behaviour.

The tests should break the schema by renaming a table, then open the dialog or press the button. They should check four things. Every box text starts with the expected sentence and contains neither "Anweisung" nor SQL keywords such as SELECT or UPDATE. The error log, at Fehlerprotokoll_Pfad, names the missing table. Work after the catch still happens: cmbTag is still filled with "Alle" and the weekdays, and the typed Monday and the computed dates stay. Finally, the connection ends up closed.